Repainting a skinned form's frame sends a WM_NCPAINT no matter what state the form is in. That happens while the provider is animating, when the window is hidden or its handle is being destroyed, and when the form is not skinned. A form that has an external border window also misses its refresh. The provider's destructor does not clear away a caption cover it may still hold. The frame should be redrawn only when drawing makes sense, and through the right surface.

Today RepaintFrame only checks that Form exists and has a handle, then sends WM_NCPAINT to itself. That is wrong in several cases. During an animation it would draw over the animated picture. For a hidden window, or one whose handle is going (csDestroyingHandle), it does useless work. When drawNonClientArea_ is off or the form is not FormSkinned, nothing should be drawn at all. It also never marks the background dirty, so NCPaint may copy a stale cache. And when the form has a BorderForm, the frame is really drawn by that border window, so the border form should get UpdateExBorders(true, 255) instead of a WM_NCPAINT to the form.

I'll add early returns for each of these cases. Then I'll set skinData_->BackgroundDirty, send the repaint to the border form when there is one, and otherwise fall back to WM_NCPAINT. The WM_NCACTIVATE path now puts up a caption form and kills it. So the destructor should call KillCaptForm before resetting BorderForm, which keeps a cover window from outliving its provider. Tests should check three things: no repaint when the window is hidden or not skinned, the dirty flag being set, and the border window getting refreshed for a form that has extended borders.